The message boxes opened from the catalogue download window carry a title that comes from the running program's name, so it can read differently from the other boxes. They should all carry the product's own name, so that every message box the program shows is titled the same way.

In the Win32 download window, `CDownLoad::MessageBox` passes `ProgramName()` as the caption to `MessageBoxA`. `CDownloadWindowHost::MessageBox` hands the same value to the main window. The Qt side does something similar through `QGuiApplication::applicationDisplayName()`, and the hyperlink code builds its caption from the module file name via `ApplicationName`. The result is a title that depends on how the executable is named or launched, not on the product. The start-up code describes its warning boxes as titled with the application name. So the plan is to add a `kProductName` constant in `app/StartUp.h` and use it everywhere. That is better than adding yet another per-toolkit lookup.

In this file the change is one new include and two caption swaps. The test `messageBoxHandler` path stays as it is, since it only receives the text. The Qt download window and both hyperlink implementations get the same swap. A test could probably check that the box shown through the host gets `kProductName` as its caption.